When CHECK takes its --elf argument, it decides whether the file is the build by trusting the kind read_input assigns, which probably comes from the file's name. A misnamed file can slip through or be refused wrongly. The decision should come from the file's content, as FLASH already does.

Right now the --elf path reads the file with read_input and refuses it unless build.kind is elf or other. The refusal message says the file is some other format and that --elf takes the linker's output. The weak point is where build.kind comes from. I think read_input probably sets it from the name, so a renamed hex or image file could pass and be handed to read_elf. An ELF with an odd extension might also be refused. FLASH already asks the content what the file is, so CHECK should behave the same way.

I will call layout::kind_of on build.bytes.data() and build.bytes.size() and put that result in both the check and the format_name message. The accepted kinds stay elf and other, so read_elf is still the one that rejects garbage. I leave read_input alone because other callers may depend on its name-based kind. Tests should cover two cases: a verified-format file named something.elf is refused with its real format named, and a real ELF under an unusual name is accepted.